The bias statistics go wrong on two kinds of data. When the regression lines fit every case exactly, rounding leaves tiny residual sums, so the F tests print large arbitrary numbers. They should instead be 0/0 (not a number) or infinite, with no p value where F is not finite. When X or Y scores share a large offset, around a hundred million, r, the slopes and the intercepts lose their digits. The results should match those of the same data without the offset, and the tests should not move. Both cases need tests.

Today `ExpectTest` checks F and p with `EXPECT_NEAR` against a fixed tolerance. That works only for finite expectations. A NaN expectation can never pass a near-comparison, and an infinite one is not a meaningful distance check. So the table of statistics cases cannot yet describe a test that is 0/0 or infinite. The only degenerate-Y test uses Y fixed at 0.3 and checks just that r is not a number and the slope is zero. It says nothing about the three F tests.

The cause of the wrong figures is in the statistics code. It accumulates raw sums (SXX, SYY, SXY and their totals), and with scores near 10^8 the squares cancel most of their digits. Residual sums that are exactly zero come out near 1e-14 when the scores are not binary fractions, and dividing by them yields huge F values. I am moving the computation to sums of deviations from the means. I am also treating a residual below a small share of QYY as a perfect fit, and making p undefined where F is not finite. This file has to pin all of that down.

For matching, I add a small `ExpectValue` helper. A NaN expectation requires NaN, an infinite one requires exact equality (which also fixes the sign), and anything else stays within `kTolerance`. With that helper I can add three rows built from a shared `LinesThroughEveryCase` helper, giving two groups of three cases. In the first, one line fits every case, so all three tests are undefined. In the second, parallel lines fit every case: simultaneous and intercepts are infinite, slopes is 0/0, and p is undefined throughout. In the third, only the separate lines fit: simultaneous and slopes are infinite, while intercepts is an ordinary F of about 26.25 on 1 and 3 with p near 0.0144. That last row guards against the perfect-fit threshold swallowing a real residual.

For offsets I considered hard-coding the expected r, slopes and intercepts, but a reference is clearer. `LineWithoutOffsets` subtracts the whole-number offsets from whole-number scores, which is exact, and applies the textbook raw-sum formulas to the small values. It then adds the offsets back only into the intercept. I compare with 1e-9 absolute for r and slope, and relative for the intercept, since that grows with the offset. The three F tests should equal the worked example's expected values unchanged, because shifting X or Y does not change any residual. The parameters are the criterion offset alone, the predictor offset alone, and both together, so each path of cancellation is exercised.

The constant-Y test gets a second value, 0.1. The mean of 0.1 over 3 or 7 cases is not exactly 0.1, so deviations of about 1e-17 remain, and their squares are comparable to QYY itself. A share-of-QYY threshold alone would not catch that. This probably needs the explicit "Y does not vary" check to force the residual to zero. I assert that every test has both F and p as NaN.

Elsewhere, the report block tests should gain the same three line cases printing "n/a" for undefined and infinite values. The loader-based centred run should also be checked against the fixture, so the new deviation arithmetic does not shift printed digits.